The data reader depends on pieces that do not belong to the layers they live in. It parses numbers through config's ParseReal and stops on I/O errors through driver's FatalIoError and ErrorStop. So reading a data file pulls in the configuration layer and the top-level driver, which is a dependency the wrong way round. The same stop and conversion helpers are used by dialogs, the result-file code and the fuzz tests. They should come from one shared low-level home that every module can use without reaching up into the driver. Behaviour must stay exactly the same.

At present the reader includes "config/convert.h" for ParseReal and "driver/stop.h" for FatalIoError and ErrorStop. Refill, ReopenDataFile and CloseDataFile each call driver::FatalIoError with the file name and errno. The failure path in ValueFollows shows a message box and then calls driver::ErrorStop with the two lines of text. ReadNumberToken hands its token to config::ParseReal, on both the fast in-buffer path and the copied-text path. None of this logic is wrong. The problem is only where it comes from: a data module should not depend on the driver that sits above it.

The fix is to move these general helpers into a base layer, under a base namespace. That covers conversion, stop and exit codes, program text, file replacement and the run log. The other choice would be to keep them where they are and accept a cycle, since driver already includes data/reader.h and dialogs. Moving them is cleaner. It also matches what happens to replace_file, which moves from output into base and itself now calls base::FatalIoError. For this file the work is mechanical. I swap the two includes for "base/convert.h" and "base/stop.h", and requalify the four FatalIoError calls, the one ErrorStop call and the two ParseReal calls. The arguments stay the same, including the errno passing and the length clamp against sizeof text. The config includes for config_file and settings stay, since the reader still uses them.

Other code has to change along with this. The driver switches to base::ErrorStop, base::LogLine, base::CheckNotInUse and base::kExitNormal/kExitErrorStop. Dialogs uses base::ProgramBanner and base::FatalIoError. The fuzz harness calls base::ParseReal. The build files need the new base sources listed, and any remaining driver::, output:: or config:: references to the moved names still need a look, or the build breaks. The old headers should not linger as duplicates.

Behaviour should not change, so the existing reader tests and the fuzz comparison against ReferenceRows are the main check. A test should still confirm that an I/O failure on reopen or close stops with the file name and errno. It should also confirm that number tokens longer than the buffer parse the same as before.